Every test binary is built around a full widgets application, even tests of code that has no widgets at all. Such core-only tests should be able to run without pulling in Qt Widgets. That keeps their dependencies small and makes sure non-GUI code really needs no GUI.

The shared test main sets HOME and the XDG folders to a temporary directory. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, turns off quit-on-last-window-closed, and then runs gtest. Because it always includes and constructs QApplication, every test that links this main depends on Qt Widgets, even one that only exercises plain logic. I'll use a compile-time switch, TOLVANE_TEST_CORE. With it set, the main includes QCoreApplication and constructs only that, and it skips setQuitOnLastWindowClosed, which belongs to the GUI application. I'm not choosing at runtime because that would still need the Widgets headers and library. The environment setup stays the same for both kinds.

The build files still need a look. Core-only test targets must define TOLVANE_TEST_CORE and link Qt Core instead of Widgets, which probably means compiling this main once for each kind. Setting the offscreen platform is harmless under a core application. A test should check that a core-only target builds and runs without linking Widgets, and that it still gets the temporary HOME.